Two test fixtures, CellulesLonguesPdf and ChiffresImprimes, each carry their own copy of the same setup. That setup starts the program's application, makes a temporary folder, creates a Qt printer and a Qt measurer, and builds a PiloteProgramme on them. The copies can drift apart. Both fixtures should share one definition of this setup, and their tests should behave the same as before.

Each fixture derives directly from ::testing::Test. Each one declares the same members in the same order. An Application member calls testsupport::ApplicationProgramme() in its constructor, and the comment says it must come before the printer. After it come a QTemporaryDir dossier_, print::QtImprimante imprimante_, print::QtMesureur mesureur_, and a public PiloteProgramme p built from the printer and measurer. The order matters because members are built in declaration order. Keeping two copies in step is fragile.

I'll move that block into a gtest base class in the testsupport header that already holds ImprimerToutDepuisApercu. That header needs gtest, QTemporaryDir and qt_mesureur.h. Both fixtures then inherit from the base. Base members are built before the derived constructor runs, so CellulesLonguesPdf's constructor can still call imprimante_.FichierPdf safely. ChiffresImprimes's SetUp can do the same. Each fixture keeps its own extra members, impression_ and page_ in one, and t_, pages_ and erreur_ in the other. They still reach p, dossier_ and the printer as before. The PDF tests that already exist should pass unchanged.